The sample back office used in tests looks up a product's sale price from the produtos_preco_venda rows in several separate places. The conditional-sales routes have their own per-table lookup. The sales-history quote and a few route files' Loja classes each carry a private copy that always uses table 1. These copies are the same loop written again and again. They can drift apart, and a fix to how prices are read would have to be made everywhere. There should be one shared way to get a product's price from a given table, with table 1 when no table is named. It should return 0 when the table has no price for the product.

Today this file has its own `precoTabela(shop, produto, tabela)`. It walks `shop.rows("produtos_preco_venda")` and returns the `valor` of the row whose `produto_id` and `tabela_id` match, or 0 if none does. It is used in four places. `listaVariantes` uses it for each variant's `valor_venda`. `novoItem` uses it for `valor_unitario`. The conditional item lookup route uses it for `valor_venda`. The route that adds an item uses it for the default price when the body's `preco_venda` is not positive. Elsewhere the same loop appears with `tabela_id` fixed at 1: as a free `preco` in the history quote code, and as `Loja::preco` in three route files. This is plain duplication across the test back office.

I want a single helper in the shared route header, the one that already gathers what route files have in common. It takes the shop, the product and a table defaulting to 1, so that both the table-aware callers and the table-1 callers fit one signature. The header needs `<cstdint>` and the sample shop header for that. One could promote this file's `precoTabela` as it is, but it takes no default table. Every table-1 caller would then have to pass a literal 1, and the header comment can state the rule once: where a route names no table, the price is table 1's. Each `Loja::preco` stays as a thin forwarder, so its callers inside those classes don't change.

The behaviour must match exactly. Matching is on both ids. The first matching row wins. A missing price is 0, not an error, and the conditional add route depends on that when it falls back to `tabelaPreco`. I keep the same iteration order so that if duplicate rows exist, the same one is picked. Name clashes deserve a glance. The history file's removed `preco` and a local variable named `preco` in `novoItem` are fine with a differently named helper.

Tests should pin a product priced differently in table 1 and in another table. The conditional routes must report the other table's value, while the history quote and the `Loja` users must report table 1's. A product with no row must yield 0, both for `valor_venda` and for the default item price.